The same four-state button art loading loop is copied into the user list window and also into the ranking, board and mail windows. Each window builds texture keys and frame numbers separately. Loading a button's art should happen in one place so the windows cannot drift apart.

Right now renderUserList loops over its three buttons. For each button it loops over four states and calls loadButtonFrameTexture with a key made from "mailbtn_", the button name, an underscore and the state index. The frame passed is kButtonFirstFrames[k] plus the state. The ranking, board and mail windows repeat this nested loop almost word for word. I want one shared loadButtonArt helper that takes the app, the button-art slot, the key prefix and the first frame. Each caller then makes a single call per button. The helper must keep the exact key format ("<prefix>_<s>") and the frame offset, because cached textures are probably looked up by that key.

The helper has to be declared somewhere that all four windows can reach. It should fill states 0–3 just as the loop does. The artFailed check after the loop stays as it is: here it checks only the frame texture, and in the ranking window it checks buttonArt[0].states[0].

A test should check two things for one button: the four states end up at frames first..first+3, and the keys are the ones produced today.